In the other-income cashier screen, the search button next to the credential box does nothing useful on most stations. It depends on a hook that nothing registers, so the cashier only gets a "la búsqueda de alumnos no está disponible en este equipo" notice. The button should open the student search dialog. It should list the students of the session's campus and put the chosen credential into the box. Once the dialog closes, the connection should be open again. If nothing is chosen, the box should keep what it had.

Today `Command1_Click` clears `strCredencialBuscada` in the session and then calls the static `BusquedaAlumnos()` function object if one is set. Otherwise it shows an information box saying the search is unavailable. Nothing in the cashier registers that hook, so in practice the search never runs. The real search dialog (frmbuskeda, backed by the student search query) now exists in the students module. That makes the indirection pointless. I will call the students module's dialog entry point directly and drop the hook and the "not available" message.

The flow after the dialog stays as it was. If the session's searched credential is non-empty, it goes into `txtcred`, then focus returns to the box and `AbrirConexion()` runs. That matters because the dialog closes the connection. One edge case needs care: when the user closes the dialog without choosing, the box must keep its previous credential. So I must not overwrite `txtcred` with an empty value. I also have to make sure a stale credential from the first search is not reused. That probably means the dialog itself clears the session value on entry, which I still need to confirm in the students code, since the cashier no longer clears it first.

The test drives the dialog through the queued modal script. It checks the dialog's object name, types PEREZ into the paternal-surname field and presses Enter. Only one row should come back, because only the session campus counts. A second Enter in the grid chooses that row. Then I check three things: the box holds 250301A01, `cnConexion` is open, and a second click that returns with nothing chosen leaves the box unchanged. Both clicks should show a modal and no message box should appear. Looking up the credential afterwards should show the student's name.